Several lines in the native source run past the column limit the project now wants. One example is the call in MakeContext that builds the website data manager with its base data and cache directories. Reflow these lines to fit the narrower width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In MakeContext, the line that creates the WebKitWebsiteDataManager through g_object_new passes "base-data-directory" and "base-cache-directory" with the user data and cache paths under "orvanta". That whole argument list sits on one long line. The same kind of overlong line turns up elsewhere too: in PageCaller's async JavaScript calls, in the test helpers, and in WebWindow's constructor and script setup. So this is a width change applied across the codebase, probably from a narrower limit in the formatter configuration. It is not a local fix.

I am only rewrapping. The wrapped call keeps the same properties, the same order and the trailing nullptr sentinel. The surrounding lines stay as they are: the context creation and the WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER setting. I break the line after the outer constructor paren so the macro and the g_object_new call line up in a way the formatter reproduces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.